The pump simulator can start in an unlocked AVR109 bootloader. It cannot start in the pump's own bootloader, already unlocked over whole firmware, which is the state a monitor leaves behind when it dies after the unlock. In that state every byte on the line is a request. Without it we cannot reproduce or test how the driver treats such a pump, for example whether a reset or a polled command would write or erase flash. The simulator needs a command-line way to start in that state.

The command-line parser builds a fixed set of QCommandLineOptions in the Parser struct and registers them together in one addOptions call. parseCommandLine then copies each one into the CommandLine options. avr109 already follows this pattern: a boolean flag set from isSet. PumpSim::Options now has a bootUnlocked field, and start() acts on it in the else branch after avr109. That branch puts the model in bootloader mode and unlocks the bootloader. What is missing is the route from the command line to that field.

I add a boot-unlocked option beside avr109 and register it in the same addOptions list, or the parser rejects it as unknown. I set o.bootUnlocked from isSet, the same way as avr109. I could have made it a value of --mode, but a plain flag matches avr109 and leaves the mode semantics alone. If both flags are given, avr109 wins because of the else-if in start(). I leave that as is, though the help text could say so. A parse test should check that the flag sets bootUnlocked and that its absence leaves it false.